When several local recordings play in step, a panel gives no sign when its channel has nothing recorded at the moment the shared clock points to. It keeps showing the last picture as if it were current, so the operator cannot tell a stalled camera from a gap in the recording. The panel should show plainly, over a dimmed last picture, that there is no recording at that time. Screen-reader users should also hear the date and time of the frame on show, and this state, in the panel's description.

Today DisplayPanel knows only whether it is showing, its caption and whether it is active. paintEvent draws the slot's newest picture, or a black panel when there is none, with the caption and maybe the border. The accessible name is set once to "Display panel N". No accessible description is kept. The local channel can now follow a SyncClock and will report noRecording() when the clock stands before the first frame or past the last one. The panel has no way to take that in, and nothing tells an assistive user which frame is up.

I'll add one setter, setShownFrame(dateTime, noRecording), rather than two, because both values arrive together from whoever polls the channel. It returns early when nothing changes. Only a change in noRecording calls update(). A new dateTime alone changes no pixels, so I don't want a repaint on every frame step just for that. A private describe() builds the accessible description. It is the trimmed caption, then ", " and the date-time when there is one, then ", No recording" when that flag is set. An empty panel reads "Empty". describe() runs from the constructor, setShowing, setCaption and the new setter so the description never goes stale. When the panel stops showing, it clears the date-time and the flag along with the caption, so an emptied panel does not carry over "No recording".

For drawing, I'll extend the static render() with a noRecording parameter that defaults to false in the header. Anyone else who uses render() off screen keeps working unchanged. When the flag is set, the whole panel gets a half-transparent black fill, alpha 128, after the picture and caption. "No recording" is then drawn centred in kCaption. The last picture stays faintly visible, which still tells the user where the camera looked. The border goes on last so the active panel stays marked. Both paintEvent paths, with and without a picture, pass noRecording_. So a panel with no picture yet still shows the text on black.

Other work remains. The header needs the new members and accessors, shownFrame() and noRecording(), for tests and callers. Whoever drives playing in step still needs a look: it must feed each panel the channel's frame time and noRecording(), and clear them when following stops.

Tests should pin down a few things. The description for an empty panel is "Empty". The caption and date-time are joined with ", ". ", No recording" appears only while showing. setShowing(false) resets both values. A date-time change alone does not trigger a repaint. render() with the flag dims the picture and prints the text, and render() without it matches the old output.